Loading a large compiled code table costs more than it should. The whole file is copied into one heap buffer as big as the file before any record is stored, and records then go into the table one at a time. Opening a table file also takes a separate step just to learn its size. Loading should use a small, fixed amount of working memory whatever the file's size, and should do less work per file. What the loader accepts must not change: an empty file still gives an empty table, a file that delivers fewer bytes than its size still stores nothing, and running out of memory still only stops storing.

Today `readCompiled` opens the file with `platformFileOpenRead`, then asks `platformFileSize` for its size, which is a second fstat after the one the open already does to reject non-regular files. It then mallocs a buffer of the full size, reads everything in one call, and decodes each 8-byte record into a `store` call, stopping at the first failure. The buffer is fresh memory as large as the file, and it sits next to the table's own slabs. A short read leaves the table empty only because the decode loop never runs. `compileText` repeats the same open-then-size sequence.

I want the open to return the size from the fstat it already does. That means `platformFileOpenRead` takes a size out-parameter and `platformFileSize` goes away. Other callers and any other platform's implementation still need a look. The size is only written when a file comes back, and both callers return early on `kNoFile`, so the uninitialised local is never read.

For reading, I loop over the file through an 8192-byte stack buffer, which holds a whole number of records. Each chunk goes to `ctableSetRecords`, which stores a batch of records, and I pass whether `t->direction` is 1. I compare its return value with the record count to detect memory running out. Keeping the whole file and just batching the stores would still leave the large allocation, so I don't do that. With chunks, the "short file stores nothing" rule can't depend on reading first anymore. Instead, a short read calls the new `ctableClear`. That is correct because the table is being loaded for the first time and was empty. After memory runs out I stop storing but keep reading to the end, so that a short file is still cleared rather than left partly filled. Only the last chunk can end in a partial record, and `want / 8` drops it. The size bound up to 0x7FFFFFFF and the empty-file case stay as they are.

Tests should cover a file larger than one buffer whose size is not a multiple of 8, a file that yields fewer bytes than its reported size, and a load that runs out of memory partway through. In the last case the table should keep what was stored unless the file also turns out short. The tests should also check that `compileText` still returns true when the open fails.